Each triangle currently stores its edges, bounding box, area and inverse area. This makes the record larger than two cache lines. We want to shrink it to exactly two lines, with the ray-hit fields together in the first. Derived values must stay bit-identical, and callers such as the point sampler must keep working.

The sampler in this file picks a random point on a triangle. It starts from corner 0 and adds r1 times Edge01 plus r2 times Edge02, reading both edges as stored fields. Once the triangle record stops caching its edges, those fields become accessor calls computed from the corners. So this code has to call Edge01() and Edge02(). I take each into a local once rather than calling the accessor six times inside the V3 expression. Each call rechecks the vertex indices and recomputes the corner differences, so the locals avoid repeated lookups. The arithmetic and its order stay the same.

The accessors return zero edges when a corner index lies outside Vertices. For a malformed triangle the sample then collapses to corner 0, though the Vertices[tri.VertexIndex[0]] lookup here still does no bounds check. A test should confirm that sampled points match the old stored-edge results bit for bit on an ordinary triangle. Other files that use Area, InvArea, Min and Max need the same conversion.